Today the discovery code only plays the client role of WS-Discovery. It can send a Probe for ONVIF cameras and read the ProbeMatches that come back, but it cannot act as a device. It cannot read an incoming Probe, decide whether the Probe is looking for an ONVIF camera, or build a ProbeMatches answer. We want the same code to answer discovery for a camera. It should answer Probes that ask for any device or for ONVIF NetworkVideoTransmitter/Device types, ignore Probes for other types, and describe the camera so that our own reader parses it back faithfully. This lets our client and a device implementation be tested against each other.

Right now the WS-Discovery source does everything in one place. It escapes XML text, trims whitespace, splits whitespace-separated lists, splits expat's "uri local" names on a space separator, and defines the SOAP 1.1/1.2, addressing, discovery and ONVIF WSDL namespace constants. All of that is private to the client-side reply parser, which maps elements such as RelatesTo, Address, Types, Scopes and XAddrs. A device-side parser and builder would need exactly the same helpers. Copying them would let the two sides drift apart, so I'll move them into a shared wsd namespace in a small XML helper header. The existing client code then pulls them in with a using-directive and keeps working unchanged.

On top of that I'll add a device module that does three things. It parses an incoming Probe into its MessageID and a list of qualified types, each a namespace-URI and local-name pair. It decides whether that Probe wants an ONVIF camera. It builds a ProbeMatches envelope from an OnvifMatch. Types are prefixed QNames such as "p:Device", so resolving them needs the in-scope namespace bindings at the Types element. I'll resolve them at parse time rather than keep raw strings, because matching on the prefix would be wrong. A Probe may bind any prefix it likes, and a bare local name in a foreign namespace must not match.

The matching rule: a Probe with no Types asks for any device, so we answer. Otherwise we answer only if some type is NetworkVideoTransmitter in the network WSDL namespace or Device in the device WSDL namespace. A Printer type, or NetworkVideoTransmitter under some other URI, gets no answer. Whitespace around the types, such as newlines and tabs, has to be tolerated, and the shared list splitter already handles that.

Rejections matter as much. An unbound prefix in Types makes the whole Probe invalid rather than being silently dropped. A document that is actually a ProbeMatches must not parse as a Probe. A Probe without a MessageID fails too, since there is nothing to put in RelatesTo.

For the answer, RelatesTo carries the Probe's MessageID, and the answer gets a fresh random MessageID of its own, never the Probe's. The existing FillRandom-based id generation is probably reusable here. The types advertised are dn:NetworkVideoTransmitter and tds:Device. Name, model, location and serial go out as onvif:// scopes, and the values need escaping both as XML text and as URI scope segments. That is why the test uses "Gate & Yard 50%", a model containing a slash, and spaces and a UTF-8 byte sequence in the location. XAddrs is a space-joined list that can include a bracketed IPv6 URL. When no MAC is set, the reader should yield an empty mac.

The tests should pin down both directions. First, our own BuildWsDiscoveryProbe output, for both the NVT and Device types, parses with the right MessageID and types. Then a set of hand-written envelopes using unusual prefixes covers each accept and reject case. Finally, a round trip builds ProbeMatches from a fully populated OnvifMatch, runs it through the existing client Parse, expects kAccepted with exactly one match whose fields equal the input, and checks that the answer does not reuse the Probe's id as its own MessageID.